When `PutValuesOutside` moves a variable's value out to the front of a prefix, it can carry an existential past the universal it depends on. A true dependency ∀X ∃Y then reads ∃Y ∀X, which says more than the record did. The prover can then derive non-theorems such as ∃X ∀Y [q(X) ∨ ¬r(Y, X)]. Moves must keep each existential inside the universals it was under.

At present `PutValuesOutside` works through the items of a `VariableList`. For an item at position i it collects into `later` the positions of items that must move out with it. It sorts them and moves exactly those. Universals that sit between i and a moved existential stay where they are, so the existential ends up in front of them. In ∀X#1 ∃X1 [¬r(X#1, X1)] with X := X1 in front, only X1 goes out, and the record reads ∃X1 ∀X#1. That is wrong.

My fix stays local. I find the furthest position among the non-universal entries of `later`. Every unbound universal strictly between i and that position, and not already listed, goes into `later` as well. Only existentials set the reach; a moved universal alone pulls nothing along. Moving a universal outward past existentials only weakens the record, so that is sound. Bound items and null slots are skipped. The existing sort keeps the order. A non-theorem test should pin the query that resolving on q binds X to X1.